On the command toolbar, the Intersect and Exclude buttons do the opposite of the Draw › Union menu entries with the same captions. After Union or Intersect from the toolbar, buttons 8 to 17 grey out regardless of what is selected, but after Exclude they do not. The toolbar should do exactly what the menu does, and its buttons should follow the same enabling rule as the menus. Help is fragile too: when no browser can start, nothing tells the user. Quillcraft should say so and give the address. It should also offer a built-in help page, opened from Help › "Quillcraft Help (offline)".

Today `ToolbarVs1_Release` sends `combineCommand(2)` for button 9 and `combineCommand(1)` for button 10. A comment admits this is the reverse of the menu entries, and the menu sends 1 for Intersect and 2 for Exclude. After the switch, a special case disables buttons 8 through 17 when the button is 8 or 9, so Union and Intersect grey the selection buttons while Exclude leaves them alone. Both behaviours are accidents of the index table. Neither reflects what the document looks like after the command runs.

Swapping the two arguments fixes the first problem. For the second, I don't want to patch the hard-coded disable into a third case. A combination leaves nothing selected, so whatever decides enabling from the selection should already reach that result. The header is gaining `updateCommandEnabling`, one rule for menu entries and toolbar buttons alike, which runs after selection, history, layer and active-document changes. The `refresh*Menu` functions and `setDocumentEntriesEnabled` are giving way to it, and the menus' `aboutToShow` hooks point at `updateCommandEnablingWithClipboard`. I still need to check that the combine path actually triggers a selection change, so the rule runs after a toolbar combine. With that in place, the toolbar block can simply go.

For help, `openHelpPage` currently passes the site address to `m_ws.dialogs().openUrl` and drops its result. If no browser starts, the user gets nothing. I'll route it through a new `openInBrowser`, which uses that result as a success flag; I should confirm `openUrl` really reports failure that way. On failure it warns with the address to open by hand: the local file's path for a local file, the URL otherwise. If the offline copy can be produced, the warning also gives that path. When the address is already the offline file, that extra sentence would just repeat itself, so I skip it.

The offline page is compiled in at `:/resources/help/quillcraft-help.html` and written to `Help/` under the workspace root. `offlineHelpFile` reads the resource and compares it byte for byte with any existing copy. It returns the path without writing when they match, and rewrites otherwise, so an updated program updates its help. I close the read handle before writing and use `QSaveFile`, so a failed write never leaves a half-written page. Any failure returns an empty string: a missing resource, a failed `mkpath`, open or commit, or a short write. `openOfflineHelp` turns that empty string into a critical message naming the folder, and only opens the page through `openInBrowser` when it has a path.

Other pieces need to change alongside this. The header needs declarations for `openInBrowser`, `openOfflineHelp` and `offlineHelpFile`, plus a forward declaration of `QUrl`. The Help menu needs the new entry wired to `openOfflineHelp`. This file needs `QDir`, `QFile` and `QSaveFile`.

The tests should pin down that each of buttons 8, 9 and 10 emits the same `CombinRegion` value as the menu entry with its caption. The old test asserting the swap and the button disabling has to go. Because a combination clears the selection, each call should reselect two regions. The `selectRegions` helper should also leave one region unselected, so the enabling rule sees something besides the selection. On the help side, a test should check that the file is written, rewritten when its contents differ, left alone when they match, and that a failed `openUrl` produces the warning carrying the address.